The graph tests use braces around single-statement for loops in some places and not in others. Loops whose body is one assertion or one accumulation should drop the braces and match the house style, so the test files read the same way throughout.

In the GraphWindowTest case about plot curves, one loop goes over ms::Scene.SegmentCount entries. Its only job is to assert that no entry in SegmentTable has kind kSegStructure, and it wraps that single ASSERT_NE in braces. The GraphMenusTest dot-spacing test has the same pattern twice: a loop that checks which menu item is checked, and a loop that counts kDotMark entries. This is style only. Nothing is wrong with how the tests behave. I remove the braces and keep the loop bodies exactly as they are, so the assertions, messages and bounds stay the same.

I only unbrace loops whose body is truly one statement. The ASSERT_NE with its streamed index is one expression, so it is fine without braces. Multi-line blocks stay as they are. Other test files probably have more such loops and still need a look. No new test is needed. The existing tests should pass as before.